The unit test sources do not follow the project's usual C++ layout. Test bodies open their brace on a new line, continuation lines of wrapped calls are aligned with tabs, and closing namespace comments are separated from the brace by a tab. Other test files show the same habits. This makes the tests look different from the formatter's output and clutters diffs whenever someone reformats a file they touch. The tests should be brought in line with the standard format. No test behaviour, name or assertion should change.

Each test in this file, such as CaseTypeZeroIgnoresCaseForNames, PascalAndCRoundTrip, TruncateAndCopyStayInsideTheirBuffers and AnsiToUnicodeUsesTheDefaultCodePage, puts its opening brace on its own line. The wrapped CHANSI2Unicode call in the Unicode test aligns its continuation lines with tabs. The anonymous namespace closes with a tab before "// namespace". The other test files have the same habits. Some also have an `if (otherGotIt)` split over two lines, a constructor brace on its own line, or a template header on a separate line. None of this is wrong. It just doesn't match the attached-brace style the formatter produces, so any touch to these files drags in unrelated whitespace changes.

I'm doing a pure formatting pass. Opening braces move onto the TEST line. Continuation lines use spaces so the split string literal "\x80" "A\xE9\x9F" and the remaining arguments line up under the opening parenthesis. The namespace comment gets a single space. I don't want hand edits that only fix one spot. It's better to apply the same rules across all the test files together, so the next formatter run is a no-op.

The risk to watch is meaning. The split literal must stay two adjacent string pieces. I must not merge it, because "\x9F" style escapes would then swallow following hex characters. The expected count of 4 and all the EXPECT values stay exactly as they are. I'm changing only whitespace, brace placement and short-statement joining, so no new test is needed. The check is that the suite still compiles and every test passes as before, and that re-running the formatter leaves these files unchanged.